The official-document conversion buttons (downward and upward documents, minutes and briefings, letters, joint issue) cannot yet be used from the page. The input dialogs collect every element of the document, but nothing takes that list and turns it into a finished document. Today the page only has separate writers for the title block, the signature block, the red header and the imprint. Each reads its own settings and reports its own errors.

Confirming a dialog should convert the open document in one step. It should tell the user plainly when no document is open, when the document starts with a table, or when the chosen red-header template no longer exists. The entered values, including the title and the main recipient, should be remembered so that a second conversion offers them again and does not lose the title. The keyboard focus should always return to the writer afterwards.

Right now the page has four block operations: insetwt for the title block, insetlk for the signature block, insetht for the red header, and insetbj for the imprint. Each one takes its own slice of texts and reads its own settings through readTitleSettings, OptionSettings::headingFont, HeaderTemplate::read or ImprintSettings::read. Each calls one assembly writer and turns that writer's status into a message. Their edges do not match. insetht returns silently when there is no application, and it checks the template before drawing. insetbj returns on NoApplication without giving focus back. insetwt and insetlk never call focusWriter at all. Nothing ties them into one conversion, so the input dialogs have nowhere to send the element list they build.

What is needed is one receiver for that list. Both input_window::sendSettings and jiyao_window::sendJYSettings emit the same twenty strings, so I'll make a single private slot, transtogw, that takes them in the order of assembly::ElementList and is connected once in wireDialogs. I could keep the four block methods and call them in sequence from the slot. That would leave the sequencing, the repeated settings reads and the scattered error reporting in the page. Instead, the block ordering moves into assembly::convertDocument, which receives ConversionSettings::read(kind, templateName) once and returns a ConversionOutcome. The page then only reports from that outcome. The four public insetXX declarations go away. In their place the header declares the per-kind entry points (inserDownGW, inserUpGW, inserXH, inserLH, inserJY), which open the dialogs, plus readyToConvert and startConversion. elementrecord.h is now included from assembly/. I still need to check that nothing else calls the removed methods.

The slot checks the application first and just returns focus if there is none. It then checks activeDocument and shows "请确认是否已打开文档!" once, before anything is written. After that, the slot stores the entered elements through writegwinfo so the next conversion can prefill them. That covers security level, period, urgency, number, date of writing, printing date, disclosure and signer. I also store the title (BiaoTi) and the main recipient (ZhuSong). This matters because a second conversion replaces the head it wrote. Without those two, confirming an unchanged dialog would put placeholders where the title was. The storing happens before the conversion, so the values are kept even if the conversion reports a problem.

From the outcome I report two things. The first is a head whose status is WrittenBlock::Status::TableAtStart, which gets the existing message about inserting an empty line before the table. The second is a header that was not drawn, which gets the template-not-found message naming templateName. I still need to check in convertDocument that headerDrawn is false only when the template is missing. If a table at the start also leaves it false, the user would get two messages, the second of them misleading. focusWriter now runs on every path out of the slot.

There is an edge case with the signal and slot signatures. Both dialogs must emit strings in exactly the order ElementList::fromStrings expects. If they don't, the fields shift silently and the conversion still succeeds with wrong values. I'll check both emitters against that order.

Tests should cover these cases. With no document open, exactly one error appears and nothing is written or stored. A missing template produces the message with its name. A document that starts with a table produces the table message. After a conversion, BiaoTi and ZhuSong can be read back along with the other stored elements. Focus returns to the writer in every case. Each of the twenty positions should land in its intended ElementList field.